Tests cannot exercise what happens when a file write comes up short or fails to reach the disk. Saves and exports should report such failures as a write error rather than quietly losing data, and that needs a way to provoke failures in tests. Those failures must never carry over from one test to the next.

The test fakes object already installs and removes hooks in its constructor and destructor: the wave device factory, message box hook and help hook. The file stream layer, though, offers tests no way to make a write fail, so nothing checks that a short or unflushed write raises the new EWriteError. I plan to give the file stream a way for tests to arrange faults, and I want Fakes to reset that fault state in both its constructor and its destructor. Resetting at both ends means a test that arms a fault and then fails or throws partway cannot poison later tests. A test that skips Fakes also starts clean after any test that used it.

Doing the reset in Fakes, and not in every test, follows how the other hooks are already handled. The file stream header is needed here for the clearing call. Tests should check that an armed fault turns into EWriteError on write. They should also check that a fresh Fakes starts with no fault set.